The drawing editor reaches the disk directly, so tests can only simulate write failures through a process-wide hook that each fixture must remember to clear. The editor should take its file access from whoever creates it, as it already does for dialogs, so each test can supply its own faulty disk.

Right now `DrawingEditor` is built from a host, a save path and a `Dialogs&`. Everything it reads or writes goes through free functions. The editor fixture injects write faults by calling `SetWriteFaultHook` and has to reset it in `TearDown`, so a forgotten reset can leak into later tests. I could keep that global hook and just be more careful. But the measurement window can equally hold its own file access and pass its disk down to its readers. The editor should follow that pattern: it takes a file-access value next to `dialogs` and keeps it as a member. The fixture then owns a `FaultyDisk` and builds the bundle from it, which lets `TearDown` drop the hook reset.

Every construction site has to pass the new argument. That covers the fixture's `Editor()` helper, the measurement window and the benchmark. It also covers the two tests in this file that construct the editor themselves: `LoadRefusesWithoutCommunicationSettings` and `WithoutDrawPosTheWindowKeepsItsDesignedPlace`. Both go through the fixture's `files`. The static JPEG helper probably moves out of the class, and how its callers see the result still needs a look. These tests should keep showing unchanged behaviour: a missing links file gives exactly one warning, "通信設定が行われていません。", and without DrawPos the window stays at its designed position.